When the model is busy and the stash of incoming control changes is full, the processor's block processing waits for the model. A JACK process callback must never wait, so the JACK MIDI path needs a way to process a period's MIDI that never blocks. Control changes that do not fit in the stash should be dropped, and the number dropped should be readable from any thread so losses are visible rather than silent.

Today processBlock clamps the sample count, tries the model's lock, and runs the block if it gets it. If the model is busy, stashControlChanges copies the block's control changes into the stash, but only when they all fit. It returns true in that case, the MIDI buffer is cleared and elapsedSamples advances. When they do not all fit, the code falls through to waiting for the model. That is fine for a plugin host but wrong for a JACK callback. The need is a second entry point that takes only a MIDI buffer and a frame count, because JACK has no audio buffer here.

I'll move the body into a private processMidi that takes a mayWait flag. processBlock passes true, so its behaviour stays as it is. The new non-waiting entry passes false. When mayWait is false and the all-or-nothing stash fails, I can't reuse stashControlChanges. So a separate stashWhatFits fills the stash in order up to stashCapacity, counts the control changes left over, and allocates nothing. Keeping as many as fit, oldest first, seems better than throwing the whole block away. The caller then clears the MIDI, advances elapsedSamples so the sample clock keeps running, and returns. The dropped count goes into an atomic uint64 so any thread can read it. Dropping instead of growing the stash keeps the audio thread free of allocation.

The header needs the new public method, the counter getter, the helper declarations and the atomic member. Tests should drive the JACK period: control changes should come in and go out at the right frames, and elapsed samples should keep advancing. With the model's lock held elsewhere and more control changes than the stash can take, the call should return without blocking and the dropped count should equal the overflow. No allocation should happen along the way.